In the fuzz harness, the log directory is redirected to /dev/null only when the events file is first needed. The station fixes its log file name at the first logged line, so any line logged earlier may go to the real log location. Skipped-line logging should be discarded from the very start of the fuzz run.

Today Plik() sets the log base directory to "/dev/null" lazily, inside the static initializer that creates the memfd. That only runs when Plik() is first called. The comment I'm keeping says the station logs every line it skips. So if anything logs before Plik() is reached, the redirect comes too late. Tying a process-wide logging setting to the creation of a file descriptor is also the wrong coupling.

I'll use LLVMFuzzerInitialize, which libFuzzer calls once before any input. It will call SetLogBaseDirectory("/dev/null") and return 0, and I'll drop the call from Plik()'s lambda. That is cleaner than calling Plik() eagerly at the top of LLVMFuzzerTestOneInput, which would still run per input and hide the intent. The memfd creation itself stays unchanged. A check worth having: run a few inputs that make the station skip lines, then confirm that no log files appear under the default directory.